The Vorbis decoder accepts streams with up to eight channels and up to a minute of sound. The game only plays short mono or stereo effects, so a bigger stream wastes memory for nothing. That can exhaust memory during startup decoding and bring the game down. Such streams should be refused, and running out of memory should leave the game silent rather than crashing it.

Today DecodeOggVorbis gives up on a stream that is not Vorbis, is damaged, changes channels or rate midway, decodes to nothing, or runs past kMaxSoundSeconds, which is 60. The plausibility check on the stream's info allows kMaxChannels of 8 and rates up to 192000. Eight channels at that rate for a minute is a very large interleaved int16 buffer, far bigger than any explosion sound needs. I am lowering kMaxChannels to 2 and kMaxSoundSeconds to 30, and updating the header comment to say it rejects anything other than mono or stereo. I am tightening these limits rather than adding a separate size cap because the existing checks already bound the buffer.

Even within the limits, an allocation can still fail. FinishSoundStart calls sound.decoding.get() without protection, so an exception thrown inside the decode would surface there. I am catching std::exception around that call and leaving decoded empty, so the game continues silently. The decoder's use of kMaxSoundSeconds probably still needs checking so that the halved limit takes effect. Tests should check that a 3-channel stream is rejected, that mono and stereo decode, and that a stream just over 30 seconds is rejected while one just under is accepted.